When a set of files is put back after its writer died, anything at a kept name that is not the earlier file is left in place, with a log line saying so. But once the set's record is gone, a later save or program start deletes any regular file it finds at a kept name of an ended writer while the target name holds a file. That can destroy a file that a putting back deliberately left, or one someone put there since. Kept files of finished sets should only be removed while they still hold what the set kept there.

Today the sweep in RestoreDeadWritersFileSets looks at each name carrying KeptMark. It reads the writer from the mark and skips writers that are open or still running. It then removes the kept name when the target name exists and the kept name is a regular file. Once no record tells of a set, nothing records what that kept file was meant to be. PutBackFile compares the kept file with the record's TKeptFileIdentity and leaves it standing when it does not match. On the next save or start, though, the plain S_ISREG test deletes that same file anyway. The test for what else stands at a kept name carried a Regular flag for exactly this split between regular files and other kinds. The promise should be that whatever else stands at a kept name stays, through later saves and starts as well.

The identity has to outlive the record, and the only thing that does is the name itself. So I make the kept name tell what it keeps. After the writer's mark comes KeptWhatMark. Then comes either "none", or "<owner>-<size>" plus "-<checksum>" when the writer could read the bytes, with "w" for the writer's own ownership, as the record uses "writer". A side file would be another thing to write, flush and clean up. The name is already created atomically with the kept file, so it is the better carrier.

This means PlanSet must pick the kept name after F.Earlier is known. The do/while loop that finds a free name moves below the code that works out Earlier. That includes the case where an earlier file of the same set takes the name, where Earlier describes that file's new bytes. ParseRecord must accept the longer name by checking that it ends with KeptWhat(F.Earlier) and handing the rest to WritersNameOf as before. To keep parsing of "earlier" lines and kept names consistent, I pull the owner word and the optional checksum into shared helpers, OwnerWord and OptionalChecksum.

The sweep then reads the name with ReadKeptName and removes the file only through KeptFileOver. The target must exist and the kept name must be a regular file. Beyond that, the file goes if it is a second name of the target, or if it holds exactly the regular file the name describes, checked with Holds using the target's owner as the writer's. A "none" name, a mismatch, or a file that cannot be read all mean it stays. Names from versions before this one have no "~" after the mark. They tell nothing, so they are still removed as a plain regular file, as those versions do. Older versions, in turn, read the new mark-plus-suffix as no mark of this machine's writer and leave it alone, which is the right direction. A malformed suffix yields no writer and is skipped.

PutBackFile also needs an adjustment. Where hard links were used, the kept name may be a second name of the file still at the target. That happens when the new file never took the name, and the earlier file may have been written in place since. Holds would then say it is not the earlier file, log it, and leave a stray link standing. So I check SameFile first and simply remove that kept name. The later rename condition then no longer needs its own SameFile test.

The tests should build record texts with the new kept name form, covering the "w" owner, the checksum, and "none". They should also check that a symlink, a FIFO, a file with other bytes, and another user's copy all survive at the kept name across the putting back, later saves in the folder, and later starts. The Regular flag goes, since regular or not, the object must stay.